The game's code still carries generic window-designer names: the central state object, the timer handler, the level-menu handler, the mouse-down handler, and the overloaded `Tag` field, which means a record number on a grid cell but a cell number on a frog record. Benchmarks and tests that drive the game read badly because of this, and `Tag` makes it easy to confuse the two directions of the cell/record link. I want these renamed to say what they are and do, without changing any behaviour. The benchmarks should keep measuring exactly the same work.

This benchmark file exercises the level library. It fills the library through a `SuppliedGame` helper, which ticks the timer until no level other than the current one waits for generation and then ticks three more times. It then measures single ticks while the library is supplying, ticks on a complete library, building the library text, saving after an install, and ticking while the practice solver searches. Every one of these takes a `Form1&` from `game.form()` and calls `quib::levels::Timer1_Timer`. The solver benchmark also jumps to level 190 through `quib::game::mnulevel_Click` and selects frogs through `Grid[...].Tag`.

The root problem is naming, not logic. `Form1`, `Timer1_Timer` and `mnulevel_Click` describe the widgets the code once hung off, not what the code does. `Tag` is worse because it means two things. On a `Cell` in `Grid` it holds the number of the frog record standing there. On a `FrogRecord` in `Rect` it holds the number of the cell the frog stands on. The consistency check in the fuzz test shows how easily the two get mixed up. So I am renaming the whole set together: the state object becomes `Session` and is reached through `session()`. The tick becomes `TimerTick` and the level menu handler becomes `GoToLevel`. The cell's field becomes `RecordNumber` and the record's field becomes `CellNumber`. Mouse-down becomes `PressAt`, and the labels and menu entries get role names like `PanelTitle`, `RoundOverHeading`, `RestartLevelEntry` and `UndoJumpEntry`.

I could keep the old names as aliases, for example a `using Form1 = Session` and forwarding wrappers for the handlers, to shrink the edit. I'd rather not. Two names for the same thing is the confusion I'm trying to end, and with both kept, callers in the benchmarks and tests would drift back to the old ones. A clean rename also lets the compiler find every site I miss. The split of `Tag` into two different names matters most. With two fields named the same, a stray `.Tag` on the wrong type would still compile. With distinct names, a wrong pairing fails to build.

In this file the edits are mechanical. The type in `AnyWaiting`, `MarkAll` and each benchmark changes, and so do the accessor in `SuppliedGame` and `BM_TickWhileSupplying` and every tick call. In `BM_TickWhileSolverSearches`, the level jump becomes `GoToLevel` and both frog selections read `RecordNumber` from `Grid`, because `SelectedFrog` is a record number and the cell is what is being indexed. Any spot where a selection is taken from `Rect` instead would need `CellNumber`, so I check each one rather than replace text blindly. The loops, ranges, iteration counts and arguments stay as they are, so the measurements remain comparable with earlier runs.

The same rename reaches the click benchmark, the fuzz test's `BoardFault`, `Tick` and `Jump`, and the undo test's `Snapshot`. In `Snapshot`, `BorderStyle` becomes `Outlined` and the clock state is printed through a cast to int, probably because the field is now an enum. The definitions themselves, the test fixture's accessor, and any window code that calls these handlers by their old names still need a look, so that nothing is left on the old names.

No new test is needed for a rename. What has to hold is that everything builds and the existing tests still pass. The fuzz test's check that each record's cell names that record, and each occupied cell names a record located there, is the one that pins down the `Tag` split. If the two names got crossed anywhere, it would fail. The undo test's snapshot comparison should also still match exactly after random jumps and their undo.